The 24-bit BMP reader accepts files whose pixel data begins inside a larger info header, such as a V4 or V5 header. It only compares the pixel offset against a fixed header end. Those leading rows overlap header bytes, and Qt's own reader takes them from elsewhere, so our result can differ. Such files should be rejected.

Right now TBmp24::Leggi refuses a file when righe->inizio, the pixel data offset read from InizioPixel, lies before the constant FineIntestazione. That constant is fixed, presumably the end of the smallest info header. The BMP info header states its own size in the field at MisuraIntestazione, though, and V4/V5 headers are larger. A file can put its pixel offset after FineIntestazione but still inside the real header. The first rows then overlap header bytes. Qt's reader does not take those rows from the same place, so our decoding would disagree with it.

I plan to read the declared header size in LeggiIntestazione. I add it to MisuraIntestazione and store the sum in a new Righe field, fineIntestazione, since the size field begins at that offset. Leggi then compares inizio against this per-file end instead of the constant. The size is an unsigned 32-bit value widened to qint64, so the sum cannot overflow. A header-size field smaller than usual would make the bound looser than FineIntestazione, and whether LeggiIntestazione already rejects such a value needs a look. It is probably worth keeping both checks. A test should take a V5-header BMP whose pixel offset falls between FineIntestazione and the declared header end and expect an empty QImage. The same file with the offset exactly at the declared end should still decode.